The recipe command declarations call the Worksheet parameter `sheet`, while the new reactions code names it `worksheet`. The same object should carry one name in every signature and body. A mix of names makes readers wonder whether two different things are meant.

The header declares save, open and openFile in recipecommands with a `Worksheet &sheet` parameter. Their definitions, recipefile's recordOf, apply and open, and mixCost use the same short name. The new reactions code, catalogueSelection, calls it `worksheet`. Nothing is broken. The problem is only that the one object goes by two names across files, and the documentation comments mention "the worksheet" in any case.

I'll rename the parameter to `worksheet` everywhere instead of shortening the new code to `sheet`. The full word matches the type and the comments, so the longer spelling is the one to keep. Parameter names do not affect linkage or callers. So this is a purely textual edit to the declarations and to every body that uses the parameter, and I need to keep each header and its definition in step so they agree. There is no behaviour change to test. A clean build and the existing tests passing unchanged are enough.